The maintenance commands (send, load-fw, reboot, usb-id) report only a bare yes/no and give no reason when they fail. They also depend on a scripted operator being primed with dialog answers inside the same routine that runs them. I want each command to return one result saying whether it finished, why it did not, and any updater exit code. I also want dialog answers prepared apart from running the command. Callers can then report failures clearly, and the GUI, tests and command-line paths all run commands the same way.

Today run_maintenance takes the command name, the options, the Session and a ScriptedOperator. It loads op.open_answers and op.input_answers from the options, then calls the matching click handler, for example cmd_Send_Setup_Click or cmdLoadFW_Click. Afterwards it reads the result back from side channels: last_send_complete for send, and last_maintenance_done together with last_updater_exit for the others. It counts as ok only when the updater exit is absent or zero. There is no reason text, and the operator has to be passed through just to seed answers.

The session is gaining a run(Command) entry point that returns an outcome: done, a reason, and updater_exit. The main window's click switch is collapsing into a single s.run(c) call, so the maintenance path should use the same route. I plan to split the old function in two. maintenance_answers turns the options into a plain DialogAnswers value: a file for send and load-fw, an input only when the IP address is non-empty, and the USB ID for usb-id. Whoever builds the operator applies these answers. run_maintenance then only maps the name to a Command, runs it, and copies done and reason into the result. ok now comes from done alone. The exit code is still reported in extra, but it is no longer checked separately, so I need to confirm that the session marks a non-zero updater exit as not done. Send still reports sent and interface.

The callers of run_maintenance and the code that wires the operator need updating to apply the answers. Tests should check that run(SendSetup).done matches what last_send_complete used to give, with the reason shown on failure. They should also check that an empty IP leaves no input answer, and that reboot carries no file or input.